The snapshot-summary test for the profile snapshot loader hangs the whole test run forever if loading the file never completes. It should fail with a clear verdict instead. The test also wraps the load in a lambda coroutine and an optional just to get the result out, which is clumsy and should be simpler.

Today snapshotSummary runs a lambda coroutine through QCoro::waitFor. The lambda co_awaits loader.load(path) and stores the result in a std::optional. If that task never resolves, for example because a signal is never emitted, waitFor blocks with no limit and the test runner stalls rather than reporting a failure. The optional and lambda exist only to carry the value out. I plan to first call the file's load(loader, path) helper, which other loader tests probably use, and QVERIFY that it holds the QString alternative. I take it that helper waits with a bound, so a stuck load fails there with a message. I need to check that before I rely on it. Only after that do I call QCoro::waitFor(loader.load(path)) directly. waitFor returns the task's result, so the snapshot becomes a plain const value.

Doing it this way means loading the same path twice on one loader. I should check that a second load returns the same data even if the loader caches or shares state, which the sharedInstances test suggests. The assertions stay the same. The text must keep the byte-order mark and CR LF byte for byte. The summary must equal ConfigSummary::fromText of that text. finalPolicy must be "Proxy".